The Chinese import messages and the import/export menus in the bin are typeset sloppily. Sentences joined into one status message carry a stray ASCII space after each "。" (for example "新增 0 个离线行。 读取 2 个片段"). The refusal hints write the menu path bare, as in "请用 导入 ▸ FCPXML". Format names such as "ALE (Avid)" keep half-width parentheses even in the Chinese UI. I'd like the Chinese text to follow normal Chinese punctuation: no spaces between sentences, menu paths quoted in 「」, and full-width brackets in format names. The English text should stay as it is.

The status after an import is built by appending note fragments. Each fragment in the `L(en, zh)` pairs starts with a leading space: " Read %1 clip(s).", " Passed over…", " %1 row(s) online…". The Chinese halves copied that space. So `clipsNote`, `onlineNote` and `unnamedNote` all yield text like "。 读取". English needs the space after a full stop, but Chinese does not put one after "。". The fix is to drop the leading space from the Chinese strings only. I want to keep the separator inside each fragment rather than move joining logic into the caller, because the English side depends on the space sitting in the fragment. Changing the caller would alter both languages at once. I still need to check that no Chinese fragment relies on the space when it follows something other than "。". The merge summary before these notes appears to end in "。", so dropping the space should read correctly there.

In `refusalText`, the Chinese hint "请用 导入 ▸ FCPXML。" names a menu path with bare spaces around it. I'll wrap it in 「」, which the ALE message already uses for 「关联文件」. The xmeml hint also gets "XML（FCP 7）" with full-width parentheses, so it matches the menu item the user will actually see.

That implies the menu itself changes too. `kFormats` currently holds one `title` per format, with a comment saying it is the same in both languages. I'll split that into `en` and `zh` columns and build items with `L(f.en, f.zh)`. The EDL export item gets the same treatment. "CSV / TSV" and "FCPXML" have no brackets, so their two columns are identical. The lambdas still key on `id`, so dispatch does not depend on the visible text. Tests that look up actions by text, such as `menuAction(..., "CSV / TSV")`, keep working. Any lookups by "ALE (Avid)" or "XML (FCP 7)" in a Chinese-language test would need updating, and I'll grep for them.

Tests should pin down exact strings in both languages. The reader table in the bin-import tests compares full English and Chinese messages. Its Chinese expectations change to drop the spaces after "。" and to use the quoted paths, while the English ones stay put. The menu test should assert the Chinese export list with full-width brackets. A separate menu test also now expects the export status to end in a period ("Exported metadata.csv."), so that message needs a look as well.